The C++ sources do not follow one layout. Some guarded statements and short function bodies sit on the same line as their condition or signature, while similar code elsewhere is split. A few long expressions wrap at different points from file to file. This makes diffs noisy and reviews slower, and it lets each new edit drift further. I want the whole code base, including the field-parsing helpers, the character page and the page-command code, to have one consistent layout that the formatter produces on its own. Behaviour must not change in any way.

The parsing file holds `isBlank`, `trimBlanks`, `parseInteger`, `parseNumber`, `leadingInteger` and the `FieldReader::read*` methods. Almost every early exit in it is written on one line: `if (t.empty()) return std::nullopt;`, `if (failed()) return false;`, `if (!v) return refuse(field, kNotAnInteger);`. `isBlank` is a one-line function, and the `while` loops in `trimBlanks` and `leadingInteger` keep their bodies on the condition line. The ternary at the end of `leadingInteger` is wrapped so that its second branch lines up under the first. None of this is wrong, but other code is split by hand and some is not, so the layout depends on who last touched a file.

The cause is that the formatter allows short `if` statements, loops and functions to stay on one line. It may also use a wider line length than the one we want. The fix is to settle those rules once and reformat every source file with them. After that, a single function body always goes on its own lines. Every guarded `return`, `continue` or increment goes under its condition. Long conditions break after the `&&` operator, while ternaries break before the operator, with `?` and `:` each starting a line. I would rather fix the rules than hand-edit this file, because the other files show the same pattern: `currentTime`, `fixCurrentTime`, `str`, `usable`, `whereName`'s `case` labels, and the loops in the character page. A manual pass would drift again with the next edit.

This must be a whitespace-only change. I have to watch a few spots where moving text could change meaning or read badly. Trailing comments such as `// a cleared status` after `continue` and `// the focus stays where it is, as in the window` after `return {};` need to stay attached to their statement. The `// Accumulate as a negative number so INT64_MIN is representable.` comment stays above its loop. In the character page, the `addButton(...)` calls whose lambdas run two statements and then set `.visible` get reflowed. The lambda body opens onto separate lines and `.visible` follows the closing brace. That is the same expression, but I should read it once more to confirm the chained assignment still applies to the returned control.

I also have to confirm that no braces are added or lost. The reformatter only moves bodies onto new lines, so there is no risk of a dangling `else`. Still, an unbraced `for` whose body is an `if` with a braced block in `applyValue` has to keep its nesting. Splitting the long condition in `matchAssignment` must keep the `&&` chain intact. Wrapping the `common::parseInteger` call onto a continuation line must keep the `static_cast<long>(items.size()) - 1` bound unchanged.

Everything else in these files stays as it is. That includes the limits passed to `parseInteger`, the `std::strtod` check against `end` and `std::isfinite`, the float range test in `readFloat`, and every message constant. The remaining sources probably need the same pass in the same change, so the tree is consistent at once. If there is a formatting check in the build, it should then report nothing.

For tests, the existing behaviour tests should pass unchanged, because no logic moves. The property worth pinning down is that running the formatter over the tree afterwards produces no further edits. I would also like focused tests on the parsing edge cases, since they are easiest to break by accident. These cover the smallest and largest 64-bit values, a lone sign, surrounding blanks, and "inf" or hex input being refused by `parseNumber`.